The command sources under itemed::cli (show, dump, set, backup, backups) are written in one formatting style: pointers and references bound to the variable name (`CLI::App &приложение`), one space before a namespace-closing comment, short guard `if`s split over two lines, one-line factories spread over three, and short calls wrapped early. We want them in the layout the rest of the codebase is moving to, with types written as `CLI::App&`, short guards on one line, and a longer line limit. Behaviour, help texts and exit codes must not change, so diffs stay readable and reviews stop being cluttered by style noise.

The `show` command reads INDEX, opens the editor for the folder, asks `Показать` for the item's kind, and passes the record to `ВыводВещей`. After each of the first three steps it returns early if that step gives a nonzero code. Every early return is an `if (const int код = ...)` split over two lines. Pointers and references attach to the name, as in `CLI::App *Описать`, `auto *команда` and `Среда &среда`. The `итог.Добавить(...)` call is wrapped before `*вид`. The factory `КомандаShow` takes three lines, and the namespace closers have one space before `//`. None of this is a bug. It is layout that differs from the style we are adopting, which probably means a clang-format config with left-aligned pointers, a wider column limit, short ifs and functions allowed on one line, and two spaces before trailing comments. That config still needs a look.

I'll apply the same rules to every command file rather than hand-edit this one, so `dump`, `set`, `backup` and `backups` come out consistent. The `if`/`else` in `СделатьКопию` shows that short statements with an `else` branch stay on two lines. I'll let the tool decide those cases instead of forcing them. I must not touch any string literal. The help texts and messages are Cyrillic, and their bytes must stay identical, so I'll check that the formatter leaves UTF-8 identifiers and literals alone.

No logic changes. I keep the `static_cast`s on `индекс` and the `*вид` dereference, and the `return КодПослеВывода(КодГотово, среда)` line stays the same. The existing CLI tests should pass unchanged, comparing `show --json` output, help text and exit codes before and after. A CI check that runs the formatter in dry-run mode would stop the style from drifting again.